Test fixtures that bring up the monitor on a simulated pump each wait for it in their own way. Some check only that the pump is initialised. Some wait for start-up with different timeouts. One clears a give-up dialog by hand. The result is flaky, inconsistent setups on loaded machines. Every fixture should wait for the monitor to start the same reliable way.

In this fixture, SetUp calls run->start(&error) and then waits up to 30000 ms for startupdone and pumpinitialised, printing fetchlog on failure. Other fixtures do similar things with small differences. Some assert pumpinitialised right away without waiting. One waits 60000 ms and clears the dialogs if the first fetch gave up. The fault rig compares pumpinitialised against fetchgivesup and checks nopump. Because start-up may give up reading the pump's parameters and then load again, the strict immediate checks can fail on a busy machine.

I'm moving this into one shared helper in a new header, monitorstart.h. It takes a load callback, a log callback, the dialog list, and optionally the link state needed (Pump, or FetchGivenUp for the fault rig). The helper owns the waiting, clears the give-up box, and reports the log on failure. Each fixture only supplies its own start call, with or without prepare. I still need to confirm that the helper's wait covers both startupdone and pumpinitialised. A test should still find the viewer registered right after start.